Under the stateless protocol revision (2026-07-28), the launcher service needs to refuse a `subscriptions/listen` request. The refusal should be a normal JSON-RPC method-not-found error (-32601) whose message names the method. The connection must stay open so the client can keep calling things like `tools/list`. Today nothing pins this behaviour down.

The launcher tests already cover a client connecting through `ServedInstall`, being answered with the child's identity, and being forwarded. Nothing yet checks what happens when a client speaking the 2026-07-28 revision sends `subscriptions/listen`. That revision carries its protocol version and client capabilities in `_meta` on every request instead of holding session state. A subscription has no place in it, so the server must answer rather than accept the request or drop the link. I still need to look at how the launcher or the forwarded server actually handles this method today, and whether it already produces -32601.

The test should send `subscriptions/listen` with the `_meta` block and a `toolsListChanged` notification request. It should assert that the failure kind is `kRpcError`, not a transport failure, that the code is -32601, and that the message is exactly "subscriptions/listen". It should then issue `tools/list` with the same `_meta` and check that the first tool is "echo". That proves the refusal left the session usable, which is the edge case that matters most: a closed pipe would also make the first request fail.